The program reads queries through a window that grows when a single token does not fit in it. Once it has grown, it never shrinks again. The same holds for the unknown source zone's name: once a very long one has been held, its memory stays. So one huge token leaves the process holding that memory for as long as it sits waiting for more input. That matters for a long-running program on a pipe or terminal. I want that memory given back once the long token is done with, and the answers must stay exactly as they are now.

Today refill always memmoves the bytes from token_start to the front of in_buf. The vector starts at 2^16 plus one slack byte and only ever grows, because refill grows it when a token does not fit. The grown size then stays for the rest of the run, including while read_some blocks waiting for input. from_name has the same problem: query reports it when the source zone is unknown, but the string keeps whatever capacity the longest such token needed. The companion line-reader elsewhere is getting a matching shrink-back before its next read, so I am following that pattern here.

In refill I compute kept = in_len - token_start, the same as now. If in_buf.size() exceeds start_size and kept < start_size - slack, I build a fresh vector of start_size, copy the kept bytes into it and swap it in. Otherwise I memmove as before. The strict less-than leaves room for the trailing blank, so a token scan still needs no bounds test. Shrinking with resize or shrink_to_fit would not reliably release the capacity, so a swap with a new vector is the honest way to do it. Allocating the small vector could throw std::bad_alloc, which refill already documents as possible. This branch runs before the read and before in_pos, in_len and token_start are adjusted, and those adjustments stay the same for both paths. I also hoist the starting size into a constant so that both places use it.

For from_name, after the report, I swap it with an empty string when its capacity is at least start_size. Assigning an empty value would keep the buffer. Small names keep their buffer and are reused. A test should feed one very long token, wait for the answer, and check that resident memory drops back while the program waits, skipping under the address sanitizer. It should also confirm that the following short queries still get correct answers.